When a quake alert fires, writing the annotation, e-mailing the alert and applying the alert view only happen if someone has first installed callbacks. If nobody has, they are quietly skipped and only a debug-log line records it. Alerts should always annotate, mail and show the view, with no wiring step that can be forgotten.

Today the header declares AlertHooks with three std::function members: writeAlertAnnotation, applyAlertView and sendAlertEmail. ProcessOne calls each one only if it is set, and otherwise writes a debug-log line. InstallAlertView and InstallAlertEmail fill the hooks in, and ResetAlertState clears them. Each hook has only one implementation, WriteAlertAnnotation, SendAlertEmail and ApplyAlertView, so the indirection buys nothing. What it does do is let an alert run without annotation, mail or view when the installers are not called. I could instead install the hooks by default, but that keeps a dead seam. So I'll delete the struct and gAlertHooks, drop the functional include, and have ProcessOne call the three functions directly. ApplyAlertView is called with kProcessor and GeoPoint{longitude, latitude}, the same order the lambda used. The installers go too, along with the hook line in ResetAlertState and its comment. The quake-symbol hooks header is being pruned in the same pass.

Tests that stubbed the hooks have to use the real paths now. A fake SMTP peer with gEmailServer, gEmailSender and an EMAIL_ADDR.TXT stands in for the mail stub. The test should pin the order of the steps. When the siren loop starts, the .caf already exists and archive.txt already holds a Subject line, while gMapName shows the view has not been applied yet. The sound sequence before that stays the same.